When a user records a payment on a purchase bill, the screen first reads the bill again from the server. If that read fails or returns something unreadable, the payment sheet just disappears. The amount the user typed is lost, and the only sign of trouble is an error popup or toast. The user should instead get the payment sheet back with their amount still filled in, and a note saying what went wrong and that nothing was sent. Then they can simply retry. A refused sign-in should still be left to the program's usual handling.

Right now `_fresh()` returns an optional bill and reports failures itself. On an exception it calls `common::showError`. When the record is not an object it toasts "Could not read the bill. Please retry." Either way it returns nullopt. In `_recordPayment`, a nullopt just `co_return`s, so the sheet loop ends and the typed amount is gone. The mismatch path already shows how the loop should behave: it sets `note` and `amountText` and `continue`s, which reopens the sheet with the user's input. A failed read should use that same loop.

So I'll have `_fresh()` stop showing errors and instead hand back a small `Fresh` struct holding the optional bill and a problem string. The caller then decides how to present the failure. For an `ApiException` I use `e.full()`, except for status 401 and 403. Those leave the problem empty because the program answers a refused sign-in itself, and a second message on the sheet would be noise. Other exceptions go through `ApiException::textOf`. A non-object record gets the existing "Could not read the bill. Please retry." text. If the screen has closed, `_fresh()` returns an empty `Fresh`, and the caller checks `nav::isOpen` before anything else anyway.

In `_recordPayment` I build the typed string once, whole rupees via `purchases::wholeRupees` when the amount has no fraction and two decimals otherwise. Both the read-failure path and the mismatch path use it. With no bill and an empty problem I return quietly, which is the sign-in case. With a problem I set the note to the problem plus " Nothing was sent." and loop. The rest of the path keeps working from a pointer into the fresh bill, so the payment logic below stays as it was. The header needs the struct declared, with a comment explaining the empty-problem convention.

A test should make the GET fail with a 500 after the sheet is filled with "1250.50". It should check that the sheet comes back with the note "The bill could not be read. Nothing was sent." and the same amount, and that no PATCH was sent. Then, once the server answers again, saving should send exactly one PATCH with the expected running total.